After startup, when page 1 is shown, the startup test fails whenever page 1 uses image-link element 0 for one of its own links. That element first holds the cover, so it can be visible again legitimately. The test should check only that the cover itself is gone, so a valid page layout does not break it.

The test FirstPageShownIsPage1WithItsRecordAndHistory currently expects window->imagelien(0) to be hidden once page 1 is displayed. The cover is drawn in that same element, so the check is meant to confirm the cover went away. The trouble is that page 1 can reuse element 0 as a link image and make it visible again. In that case the widget is still imagelien(0), but it no longer plays the cover's role, and the assertion fails even though the app is behaving correctly.

I want the check to tell "cover still showing" apart from "element reused as a link". My guess is that a reused link sits inside the page area, not directly on the window, but I still need to confirm that in the layout code. If that holds, the test can pass when the widget is hidden or when its parentWidget() is something other than window.get(). The rest of the test stays the same: the strip is hidden, and the page frame and illustration are visible. I'll add a short comment explaining why element 0 may be visible here.